The desktop-notification test checks each alarm's text in one comparison, then checks urgency and sound in four separate ones that index into a list of captured hints. When something goes wrong, the failure output is split across several assertions and does not show what each notification actually looked like. The test should compare everything each notification carried (summary, body, urgency, sound) in one readable expectation. A notification with no sound should read plainly as silent. The session bus daemon the test starts should be stopped deliberately at the end, not left to teardown.

Today the fake NotificationService keeps two parallel records: `said`, with "summary / body" per call, and a `hints` vector holding each raw QVariantMap. The test compares `said` against two strings, then reads `hints[0]` and `hints[1]` for urgency 2 with "dialog-warning" and urgency 1 with no "sound-name". This works, but a wrong urgency or an unexpected sound shows up as a lone integer or boolean mismatch, cut off from the notification it belongs to. The reader has to match indexes across two structures to see what happened.

I want one line per notification that holds everything the user would experience. I will drop the `hints` vector and have Notify join summary, body, the urgency as a number, and the "sound-name" hint into `said`, separated by " / ". When the hint is absent I use "silent" as the default value. That turns the check that the key is missing into a visible word in the expected string. I considered keeping the maps and printing them on failure. But a QVariantMap doesn't print well through gtest, and the flattened string also catches any extra or wrong field in a single diff. One edge case is that `hints.value("urgency").toInt()` yields 0 when the key is missing. That would show up as a mismatch rather than slipping through, which is fine.

The expected strings follow from what DesktopNotifier sends. A trip gets critical urgency, which the test expects as 2. A warning gets normal urgency, expected as 1. "dialog-warning" is added only when `choices.sound` is set. The alarm with sound on but notify off must still produce nothing, and the size-2 wait keeps guarding that. The Notify parameter name changes from `hintsSent` to `hints` now that there is no member of that name to clash with.

For the bus daemon, I stop relying on QProcess destruction and call kill then waitForFinished at the end of the test. That probably avoids Qt's warning about destroying a running process and makes the cleanup explicit, so the stale "killed when it goes" comment goes. The long expected literal gets wrapped to the line limit, matching the formatting being applied across the other sources.